Replacing a file on disk (a preferences file, a saved picture) has two failure modes. If the process dies part-way through writing, a stray temporary file is left next to the target. If the write goes past the process's file-size limit, the default signal action kills the whole process. A host such as a simulator needs a failed call here, not a crash. The wanted behaviour: the target is either fully replaced or left untouched, leftovers are avoided wherever the file system allows it, the final file gets ordinary user permissions, and a size-limit hit is reported as a plain failure.

Today `replace_file_with` calls `mkostemp` on `path + ".XXXXXX"`, hands an `FdSink` to `produce`, then calls fsync and close. If all of that succeeded, it chmods the temporary by name to `0666 & ~umask`, renames it over `path`, and unlinks the temporary on any failure. The rename keeps the target whole. The temporary, though, has a real name from the first byte. A process killed during `produce` therefore leaves a `path.XXXXXX` file behind that nobody cleans up. The chmod also goes by path after the descriptor is closed, and its result is ignored.

There is a second cause of death. A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. The caller never sees `false`. I do not want to install a process-wide handler from a file helper, because that would change behaviour for the whole host. Instead I block SIGXFSZ on the calling thread for the duration of the call, using an RAII guard around `pthread_sigmask`. With the signal blocked, the oversized write fails with an error, the sink reports failure, and the call returns false. When the guard ends, it consumes a SIGXFSZ that this write raised, with `sigtimedwait` and a zero timeout, before it restores the old mask. Otherwise unblocking would deliver the signal anyway. If SIGXFSZ was already pending before the guard started, it is left alone, because it is not mine to swallow.

For the leftover file, I first try `open` with O_TMPFILE on the target's folder. That file has no name until it is complete, so a crash leaves nothing. Once it is written and synced, I link it in through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. The new name beside `path` carries the pid and a process-wide atomic counter. On EEXIST it retries a bounded number of times, and any other error fails. The linked file is then renamed over `path` as before. Killing the process between link and rename can still leave a file, but that window is much shorter than the whole write. Where O_TMPFILE is refused, because the file system does not support it or the kernel is older, I fall back to the existing `mkostemp` path. A small `folder_of` helper gives the directory. It returns "." when the path has no slash and "/" for a file at the root.

Permissions differ between the two routes. O_TMPFILE with mode 0666 already goes through the umask, so nothing more is needed there. The `mkostemp` file is 0600, so it still needs fixing, but now with `fchmod` on the open descriptor before close, and a failure now counts. Close moves after naming because `linkat` needs the descriptor alive. I also skip fsync when `produce` has already failed. Finally, unlink must only happen when a name exists. A `named` flag tracks that, starting true for the fallback route and becoming true for the unnamed route once the link succeeds. An unnamed file that never got a name just vanishes on close.

Callers keep the same signature and return meaning. I still need to check whether any caller relied on the old `path.XXXXXX` naming, for example cleanup globs. The new temporary names look like `path.PID.N`.

A test should lower RLIMIT_FSIZE below what `produce` writes. It should then check that the call returns false, that the process survives, that the old target content is intact, and that no extra entries remain in the folder. It should also check that a normal replace yields a file with `0666 & ~umask` permissions. Both routes deserve coverage, which means a directory on a file system that rejects O_TMPFILE for the fallback. Another check: a SIGXFSZ already pending before the call is still pending after it.